On the send screen, the tick box that marks or unmarks every record's "Enviado" flag does not reliably change every row. It walks the dataset from first to last while changing the very value the grid may be sorted by, so rows can move as they change and some may never be touched. Clicking a single flag cell works, but the same toggle and mark-all behaviour is written separately in several forms and can drift apart. Every row in view should change, filtered rows only when a filter is on, and every form should behave the same.

Today `TFrmEnvio::MarcaTodos` checks that the tab's dataset is open and not empty and asks the VESPRA confirmation. It then opens a progress window and walks the dataset with `First`/`Next`, setting `kEnviado` to "S" or "N" and posting each row. `AlternaEnviado` reads the flag, calls `Edit`, writes the other value and posts. The constructor also connects each grid's `clicked` signal so that a click in column 0 calls `AlternaEnviado`.

The cause of the problem is the loop. If the grid is ordered by the flag column, posting a row can move it to another place in the order, so `Next` lands on the wrong record and some rows are skipped. Patching the loop only here would leave the same fault in the other flag forms. Instead I use the shared helpers in the editors' common header. `marcaTodos` first collects the keys of the rows in view, with `chaves` empty meaning the dataset's KeyFields, and then finds each row by its key. It asks the question passed to it, so `PerguntaEnvio` carries the text this form used to build inline. `alternaFlag` performs the single toggle and calls `Edit` only from browse state. Both methods here shrink to one call each. The local progress struct in the person-import form becomes the shared `AguardeLaco`.

I am also dropping this form's own `clicked` connection on the flag column. The point is that a flag click should be handled in one place, probably through `colunaFlag` or the shared grid setup, and not twice. I still need to confirm that something else calls `AlternaEnviado` on a click. Otherwise the cell stops toggling, or toggles twice and appears to do nothing. I also need to confirm that the empty-dataset and "no" answers still leave the data untouched. `marcaTodos` returns false in those cases, and I ignore that return here.

A test should sort a tab by `ENVIADO`, mark all and check that every row reads "S", then unmark all and check that every row reads "N". It should check that with a filter on, only the filtered rows change. It should also check that one click on a flag cell, including a null value, flips the flag exactly once.